Batch conversion today works through the sources of a batch one file at a time, in order. Large batches of big coordinate files therefore take much longer than they need to on a machine with several cores. We want to be able to convert different files of the same batch at the same time on separate threads. Each output must come out exactly as the sequential conversion would write it. Every existing guard against writing over a source of the batch must still hold, and each file's result must still be reported.

Right now the batch loop handles each source itself. It works out the output path, refuses outputs that equal or alias a source by device and inode through file-local helpers, opens the files, runs the line engine and records the result. Its state is tied to that single sequential pass, so there is no piece a worker thread could call for one file. What I need is an object built once from the source list, extension and naming choice, with each source's identity gathered up front. It exposes a const per-file conversion that takes the caller's own LineEngine and returns an outcome saying whether the file was converted or skipped, with the reason.

Making the per-file call const and read-only lets several threads share one plan without locks, as long as each thread owns its engine. I prefer this to adding locking inside the existing batch loop. The identity helper moves into the plan, and SkippedFile gets a default reason so that an empty outcome is well formed. The sequential batch should probably be reworked to go through the same call, which still needs a look.

The test should pin down the concurrency promise. I'll use six large sources of CRLF lines, split between two threads that each build their own engine and convert every other file. Each outcome must report success with output at the source plus "1", and the bytes must equal the expected per-line conversion. Files large enough to cross progress boundaries make it more likely that the two threads actually overlap.